When the content interpreter checks operator arguments, the per-argument type check looks up the accepted-kind table without first confirming that the operator's declared kind is in range. An out-of-range kind reads past the table, so results are undefined. Out-of-range kinds should be treated as a mismatch and reported as a wrong-type argument, the same way the class's public matching check handles them.

Right now there are two paths to the same lookup. `operandMatches` first checks that `kind` lies between `operandBool` and `operandNone` and only then indexes `kAcceptedKinds`. `executeOperator` calls the bare helper `operandAccepted` on `op->kinds[slot]` with no bounds check. Only the first path is range-checked, so a malformed entry in the operator table indexes the array blindly inside `executeOperator`. I could add a range check in `executeOperator` itself, but that would leave two checks that can drift apart again. Instead I'll have `executeOperator` call `operandMatches` and fold the bit test into that function. The unguarded helper then goes away, and only one guarded lookup remains.

Behaviour for valid kinds stays the same: it is still the same bit test against the operand's `getKind()`. An invalid kind now makes the check return false, so the existing "Arg #%d to '%s' operator is wrong type" error is reported and the operator is skipped. A test should cover two cases. Correctly typed arguments should still dispatch. A table entry with a kind above `operandNone` should produce that error and no array access past the table.